The benchmark scenes never make the straightforward reading of the law call pow at every pixel, so the per-pixel cost of fractional exponents goes unmeasured. I want a scene, selectable by name in the benchmark tools, that forces pow everywhere at full-HD size.

Today the header offers four scenes: first, second and heavy at 640 x 480, and big at 1920 x 1080. The big scene mixes exponents 1, 2 and others, but nothing guarantees that a pow call lands on every pixel. That is the worst case for the straightforward reading. The simplest way to get it is to reuse the big scene and add one point source with exponent 1.5, centred at 960, 540, whose reach covers the whole 1920 x 1080 picture. I declare build_pow_scene next to build_big_scene and let build_named_scene accept "pow".

The source files must change with the header. scene_width and scene_height currently return 1920 x 1080 only for "big", so they need to treat "pow" the same way. The render_once usage comment should also list pow. A test should check that "pow" builds one more source than "big", that it reports 1920 x 1080, and that an unknown name still returns false.